Merging a large merged file, such as a P1 set with millions of unique reflections, makes the reflection table start small and double again and again. Each doubling briefly holds the old and the new table together, which raises peak memory and wastes time. When the count of unique reflections can be estimated up front, the table should be sized once for it. Inputs larger than the estimate must still merge correctly.

Right now Merger always starts its open-addressing table at 2^12 slots. It finds a home slot by taking the high bits of a multiplicative hash, using `shift_`, and it wraps probes with a power-of-two mask. `grow()` doubles the table whenever it would pass three quarters full, and during the rehash both vectors are alive. If I only passed in an expected count and rounded it up to a power of two, the table could end up almost twice the needed size. So I am dropping the power-of-two requirement. A new `homeOf` scales the 64-bit hash by `table_.size()` through a 128-bit multiply and keeps the high word. Probes then wrap by comparing against the size instead of masking. The table starts at the larger of the first size and the slots needed to stay three quarters full for `expected`. `grow()` still doubles when the estimate is too low.

The caller has to supply the estimate. For a merged file, the file size divided by the record length is a bound on the number of unique reflections. When the file is unmerged or the size cannot be read, the estimate is 0. A test should compare the merged output against a plain std::map built from gemmi's ASU. It should cover estimates of zero, too small and large enough, both with and without Friedel's law.